The entrance-dose calculation treats an unfiltered beam as if the tube had no filtration at all. A plain 80 kV beam with no added filter comes out softer than any beam in the backscatter table, so it is refused. Real tubes always carry some inherent filtration. The beam quality used for the backscatter lookup should include that filtration, with a sensible default and a way for the user to state it. Ordinary unfiltered exposures should then get a dose. Conditions that truly fall outside the table should still be refused, on their own and in batch lines alike.

The refusal test in AnEntranceDoseOutOfTheTablesReachIsRefused has three cases. A 40 kV beam is refused for voltage. An 80 kV beam behind 2 mm Cu is refused because its HVL1 is harder than the hardest table beam. An 80 kV beam with nothing added is refused because its HVL1 falls below the softest. That third case holds only because the HVL is computed from the added filter alone. Once inherent filtration enters the calculation with a realistic default, 80 kV with no added filter should land inside the table. So this case stops being a refusal, and the test has to say so.

I still want a case that comes in under the softest beam, so I keep the code BackscatterHvlOutside. To get there I pass a small inherent filtration of 1 mm Al through the --inherent option at 80 kV. That also checks that the user's stated value reaches the HVL calculation and is not overridden by the default. The comment moves from "no added filter" to this inherent-filtration wording. I could have kept "--kv 80" and expected a successful result. But then the test would no longer cover the below-the-table branch, and that branch should stay covered.

The batch test in ABatchCarriesTheEntranceDoseOfEachLine relies on line 10, "80,0,1,100,", being refused, and builds its expected error from a single run of the same options. With inherent filtration counted, that line would probably compute instead. So I change it to 45 kV with no added filter, both in the CSV and in computed[3]. Because the expected text is still taken from RunCalc on the same options, the test does not depend on which refusal 45 kV triggers. It only pins that a batch line reports the same message as the equivalent command line. The local variable becomes belowTable, since "softer" no longer describes it. I still need to check that 45 kV without added filter really is refused under the default inherent filtration. Otherwise line 10 would produce a JSON object, and the error and status expectations would break.